The Capture Lab's mode picker gets its list of capture methods by reaching into the settings window's model in the Shell layer. That ties a diagnostics view to settings-window code just to learn which capture modes a system offers. The choices and their order should still match the settings window, with the process tap shown only on systems that have process taps. But the rule for which modes are offered should belong with the capture engine, so the settings window and the Capture Lab both use it and diagnostics no longer depends on the Shell.

Right now the view's `modeSegments` helper returns `GeneralSettingsModel::captureModeRows(system)`. The picker's titles come from each row's `title`, the activated handler reads `.value`, and `showMode` uses `GeneralSettingsModel::rowIndex` to find the current mode. The filtering itself lives inside `captureModeRows`: it walks `allCaptureModes` and skips `processTap` when `processTapsAvailable(system)` is false. So the only thing the Capture Lab really needs, the ordered list of modes, sits inside a settings-window row builder.

I'll move that rule into the capture model as `offeredCaptureModes(system)`, declared next to `processTapsAvailable`. It keeps the modes from `allCaptureModes` in order and drops the process tap where taps aren't available. `captureModeRows` becomes a thin wrapper that attaches `label(mode)` to each mode, so the settings window's output doesn't change. The Capture Lab includes the engine header instead of `GeneralSettingsModel.h` and works on plain `CaptureMode` values. I could leave `captureModeRows` where it is and just change the include, but that keeps the dependency this work is meant to remove. Copying the filter into the view would let the two lists drift apart.

In the view, the picker's titles come from `CaptureLabStyle::text(::label(mode))`. The global qualifier is needed because `buildHeader` has a local `QLabel* label` that would otherwise shadow the free function. The titles come from the same `label` function as before, so they should read the same, though how `CaptureLabStyle::text` converts a `string_view` is worth checking. `showMode` switches to `std::find`, which needs `<algorithm>`. It still sets the index to -1 when the current mode isn't offered, for example a stored process-tap mode on an older system. The activated handler keeps its bounds check. The `TandrelVersion` header is also moving from Shell to Support, so every file that includes it needs its path updated.

A test should pin down that `offeredCaptureModes` excludes `processTap` below the process-tap minimum and includes it at or above it, and that the result follows the order of `allCaptureModes`. A second check should confirm that `captureModeRows` returns exactly those modes, in that order, each titled with `label(mode)`, so the settings window and the Capture Lab stay in step.